Applying a day's ULS update to the licence database costs more than it should. Each licence in the day has its HD and AM rows deleted and then inserted again, even when the licence already exists and its call sign has not changed. Those rows move, and HD's call-sign index is rewritten for every one of them. Existing licences should instead be updated in place, and new ones added. The result must match what the delete-and-insert gives today. In particular, when a licence changes its call sign, no HD, AM or EN row may be left under the old call.

Today `kReplaceSql` does everything in one script. It collects the day's identifiers into `DailyIds`, and it collects (call, id) pairs into `DailyKeys` from the main HD and AM rows and from the day's own rows. It then deletes the matching EN rows, deletes every HD and AM row whose identifier is in `DailyIds`, and inserts `DailyHD`, `DailyAM` and `DailyEN` in rowid order. That is correct, but wasteful for the common case, which is an amendment to a licence that already exists. The HD row is removed and reappears at the end of the table, and the entry in HD's call-sign index is deleted and re-added even when the call is unchanged.

I want HD and AM written as an upsert on UniqueSystemIdentifier. An existing row is overwritten where it stands, which touches a page for each row. The call-sign index entry then changes only if the call actually changed. I generate the statement per table from `FccSchema::CTable`, so the SET list follows the schema instead of being typed out by hand. It assigns `excluded` for every column except `requiredColumn`, which is probably the identifier that serves as the conflict target. I need to confirm that. The `WHERE true` is there because SQLite cannot parse an INSERT…SELECT followed by ON CONFLICT unless the SELECT has a WHERE clause. ON CONFLICT also needs a unique index on UniqueSystemIdentifier in both HD and AM. The schema or build code probably has to gain that index, and I still need to check that it does.

EN stays as delete-then-insert. It has no index on the identifier, and several EN rows can exist per licence, so there is nothing to upsert against. Its rows are found through `DailyKeys`. Order therefore matters: the keys must be gathered from HD and AM before the upsert changes any calls. If a licence moves from W1OLD to W1RNK, the (W1OLD, 300) pair has to come from the main HD row while that row still says W1OLD. So I split the script. The removal part, renamed `kRemoveSql`, runs first. The two upserts follow, and the EN insert comes last. I also turn the EN join into a CROSS JOIN. In SQLite that pins `DailyKeys` as the outer loop, so the planner cannot decide to walk EN and probe the keys. I expect EN's call-sign index is what makes the inner lookup cheap, but that is worth a look.

Upserts bring an edge case that the old full delete covered. An identifier can appear in the day's HD but not in its AM, or the other way round. Its old row in the other table would then survive untouched. So the HD and AM deletes stay, limited to identifiers in `DailyIds` that are absent from that table's own daily rows. Another edge case is a day that lists the same identifier twice in HD. Before, both rows would go in. With `ORDER BY rowid` on the upsert, the later row overwrites the earlier one, which is the sensible outcome.

`stats.licences` still counts `DailyIds`, and the write of the applied state still happens after the table changes, inside the same transaction as before. The upsert SQL is a `QString`, so it goes through `db.Execute` rather than `Exec`.

The test that matters is the call change. Build a weekly database with licence 300 under W1OLD and 301 under W1OLE. Apply a day that moves 300 to W1RNK. Then W1OLD must not be found and must leave no row anywhere, W1RNK must resolve to holder 300, and W1OLE must be untouched. The day must also report one licence. The test helper that writes licences needs an optional call field so the test can express this.